The recorder's command-line handling is locked inside its main source file. The usage text, the option defaults and the rules for --resource, --sample-rate, --duration, --size, --output and --help can only be checked by running the whole program. The analyzer's options already have unit tests. The recorder's have none, so a regression in how a bad duration or size is refused, or in the exit-status contract, would go unnoticed. I want the recorder's argument handling to be testable in-process like the analyzer's, with behaviour, messages and usage text unchanged.

Right now main declares a usage string, a small Options struct and a parse function in its own file. The parser walks argv and accepts both "--name value" and "--name=value". It treats --help and -h as flags and rejects anything else as an unknown argument. --duration goes through strtod with errno cleared first, and must be fully consumed, finite and above zero. --size goes through strtoll base 10 under the same rules and must be above zero. Each refusal is a one-line reason, and those for --duration and --size quote the offending value. None of this touches the board, yet none of it can be reached from a test.

The need is testability, not a bug fix. The analyzer side already has option tests that feed argv vectors and check that refusals name the argument. So I'll give the recorder the same shape. The type, the parser and the usage text move into the h452 namespace in their own header and source. main includes that header and keeps only fail, text and the recording logic. I considered driving the built binary as a subprocess instead, since help and bad arguments exit before any board access. But that ties tests to a built executable and process plumbing. An in-process call is cheaper and matches what the analyzer does.

The move has to be behaviour-preserving, so I'll carry the parser over as it is, quirks included. "--help" is matched before the string is split on '=', so "--help=x" becomes name "--help" with a value and falls into the unknown-argument branch. A flag that needs a value but comes last yields "<name> needs a value". An empty value after '=' is refused for duration and size because of the value.empty() check. For resource, rate and output it is simply stored. The sample-rate text is only stored here and still gets validated later in main, so its error path stays where it is. The defaults stay the same: output ".", and zero meaning no limit for duration and size.

Once the parser is gone from main, <cerrno> is no longer used there and can go. <cmath> stays because other code in main probably still uses it; I'll check. Beyond that, the new source needs adding to the build for both the recorder and the test target. The usage text, including the exit-status line (0, 3, 2, 1), must stay the same so existing help output does not change.

The edge cases I want covered are these: "inf", "nan", "-1", "0", "1e3x" and an empty string for --duration; a value beyond the long long range, "1.5" and "0" for --size; and both spellings of every option. I also want to confirm that a later occurrence of an option overrides an earlier one, since the loop just assigns.

The tests should pin the defaults and the parsed values for both argument forms, and the help flag in both spellings. They should check that every refusal returns a non-empty reason that names the argument, and that the refusals for --duration and --size quote the bad value. They should check that a missing trailing value is reported, and that the usage text still mentions each option and the exit statuses. Long arguments are worth including too, since the rate parser recently had trouble with them. The recorder parser itself only copies the resource, rate and output strings, so those should pass through cleanly.